The `time sync` and `check-mode` commands send their module command but print nothing the module sends back, so the user cannot see the result. Both should print the reply bytes as hex on one line, and they should share one code path rather than duplicating it.

Today RunTimeSync and RunCheckMode are two near-identical functions. Each connects, then calls r.S().Send with its command inside r.Cli().Exchange and passes no reply handler, so any reply is dropped. I want one function that takes the command, connects, and sends it with a handler that writes reply.payload over reply.length to r.out as space-separated hex, followed by a newline and a flush. The command table needs a plain function pointer of the form int(TCliRun&), so I use a small template parameterised on the command factory, such as TimeSyncCommand or CheckingModeCommand. That avoids one wrapper per command, and adding a module command becomes a single table row.

In the table I swap the two old functions for the template instances and include session/module_commands.h so the factories are visible. The declarations in the header change to match. A test should check that the exchange with a reply prints one hex line. It should also check that a failed Connect still returns its code without sending anything, and that each table row still sends its own command.